Two comments in the contact import code are vague. One says "any part of one" when it means a group whose mapped fields are filled. The other says "first part" when the probe is a fixed 4,096-character window. They should state exactly what the code checks, so readers aren't misled about the address-group choice or the text-detection window.

In csvContact, the loop walks groups 0 to 2 and stops at the first group for which some mapped column has content. The comment above it, "has any part of one", reads awkwardly, and it is unclear what "one" refers to. I'm rewording it to say the first group that has any of its fields filled, which matches the loop. In ParseContacts, the probe is QStringView(text).left(4096), but the comment only says "first part". Naming the 4,096-character bound makes the limit clear without reading the next line.

This is a comment-only change. The code and its behaviour stay the same, so no test has to change. If I want to pin down the documented behaviour anyway, one test can check that a NUL past character 4,096 doesn't affect detection. Another can check that a later group is picked when the earlier groups are empty.